The ACE LZ77 decoder, and the ACE sound decoder and ZIP bit reader next to it, do not follow one naming convention. Member fields sometimes carry no marker at all (Window, Symbols, PendingLength) and sometimes use lower-case names with a trailing underscore (read_, buffer_, pos_). Loop counters are lower-case single letters. A reader cannot tell members from locals at a glance, and the decoders look inconsistent with each other. The wanted outcome is uniform naming across these decoders: capitalised members with a trailing underscore, capitalised locals and loop counters. Behaviour must not change at all.

The LZ77 decoder keeps all of its state in plain members: the sliding Window with WindowPos, the buffered Symbols and Modes with SymbolPos and ModePos, the four recent Distances, the PendingLength and PendingDistance of a copy that is still in progress, and the two Huffman tables Main and Lengths. Inside Read these names stand next to locals such as Length, Distance, Have and Want. Nothing but context marks which is which. That matters most in the repeat branch, where a local Distance is taken from the member Distances and then stored back into it.

The fix is a plain rename. I add a trailing underscore to every field and keep the capitalised form: Window_, WindowPos_, Symbols_, Modes_, SymbolPos_, ModePos_, Distances_, PendingLength_, PendingDistance_, Main_, Lengths_. Loop counters become I. I considered two alternatives that are already in the codebase. One is the lower-case style the ZIP reader uses (pos_, bits_), and the other is an m prefix. Neither matches the capitalised style of the types and locals. Capital plus underscore keeps member names readable next to locals such as Length and Distance, and it applies the same way to the sound decoder (Quantizer_, Mode_, Channels_, Models_, BlockLeft_) and to the ZIP reader and output (Read_, Remaining_, Buffer_, Pos_, Len_, Window_, WindowMask_).

The risk in a rename like this is a missed spot or a name collision, not changed logic. The ZIP reader shows the collision clearly: its member read_ becomes Read_, which differs from the constructor parameter Read only by the trailing underscore. The initializer Read_(std::move(Read)) keeps the two apart only because of the underscore. Inside the sound Adjust function, the inner local i becomes I. It lives in a nested scope after the loop variable, so I need to check that the shadowing rules still work out exactly as they did before. The struct fields of TChannel (Errors, Differences, LastByte) and of TSymbol (Code, Length, Distance) keep their names for now. I will leave them alone, because they are accessed through C. or S. and are clear in use.

The header has to change together with the source. The inline Put in the class body uses Window and WindowPos, and the field declarations need the new names. The comments on Modes_ and Distances_ stay as they are. I still need to check whether any other code reaches into these classes, such as tests or friend classes. Probably nothing does, because the fields sit below the private ReadBlock, but a full build will settle it.

I must not touch the semantics. The masking with kWindowSize - 1 stays. So does the early ReadBlock when a copy runs over the request while the symbol buffer is empty. The Modes_.at bounds check stays, as do the distance shuffle and the length bonus, which depends on kMaxDistanceAtLength2 and kMaxDistanceAtLength3 and on whether Back is above 1. The sound decoder's comment about a block of size 0 never ending still describes BlockLeft_ correctly, since it is still decremented before the model check.

For verification, a pure rename should leave every output byte the same. I will run the existing decode tests for ACE LZ77, ACE sound and ZIP inflate and compare their outputs against stored expected data. For LZ77 it is worth confirming that at least one test covers a mode switch at a block boundary and a match that spans two Read calls. Those are the paths that touch PendingLength_, SymbolPos_ and ModePos_ together, so a mistaken rename there would show up quickly.